The tool's JSON output is not always well-formed UTF-8 when a file name holds bytes that look like UTF-8 but are not valid: surrogate code points, overlong three-byte forms, and sequences above U+10FFFF are passed through as they are. Since file names are just bytes, every such name should still give valid JSON. Each byte that is not part of a valid sequence should appear as the code point of its own value, so the same bytes always give the same text. The JSON string escaping should also match what the rest of the project does.

Today ToolJsonObject::Quote escapes quotes and backslashes, writes control bytes and 0x7F as \u00XX, and uses a local Utf8Length helper to decide whether to copy a multi-byte run unchanged. That helper checks only the lead byte's range (C2..DF, E0..EF, F0..F4), whether the sequence fits, and that the following bytes are continuation bytes. It does not apply the narrower second-byte ranges after E0, ED, F0 and F4. So an overlong E0 80 80, a surrogate such as ED A0 80, or F4 90 80 80 beyond U+10FFFF is copied into the output as raw bytes. A JSON reader that requires valid UTF-8 would then reject the whole document.

I could tighten Utf8Length in place, but the project already carries several near-copies of this logic: the UTF-8 check in the form decoder, XpIsValidUtf8, and the JSON and HTML escaping in the map page and server code. The others are moving to shared helpers in xp/text, so Quote becomes a single call to XpJsonString with the Plain style. I keep Quote's signature so Key and the other callers stay the same, and I drop the anonymous namespace and the cstdio include. I use Plain rather than ScriptSafe because this output is not placed inside an inline script, so '<' needs no escaping. I still need to check that Plain escapes control characters as the old code did, and what it does with 0x7F.

Tests should fix the expected output for each byte pattern. Valid two-, three- and four-byte characters pass through unchanged. Quotes and backslashes are escaped with a backslash, and control bytes become \u00XX. For the overlong E0 form, an ED surrogate, F4 90, a truncated sequence at the end of the text, and a lone continuation byte, each byte comes out as the code point of its own value. The result must always be valid UTF-8 and must be the same on repeated calls.